When scanning a single partition of a disk by naming it as the source in the DISK/pN form, the JSON output does not record which partition each entry belongs to. It only does so when the partition is given with --partition. Both ways of selecting a partition should produce the same JSON, so scripts get the partition number whichever form the user types.

In CommandScan, each JSON entry is built by EntryJson with options.partition as the partition argument. That value is set only from the --partition option. A source written as DISK/pN picks the same single partition, but options.partition stays empty, so EntryJson gets nothing. The partition number is then missing from the JSON even though the scan covers only that partition.

I will work out an effective source partition once, before the output loop. It starts from options.partition. If that is empty and SplitPartitionSource can split run.source into a disk and a number, I use that number. The explicit option stays first, so a user-supplied --partition is never overridden by the source name. I am changing this in the scan command rather than inside options parsing, which probably feeds other commands whose behaviour I don't want to shift. The partitioned flag and the text table output stay as they are. A test should scan DISK/pN with JSON output and compare the entries against the same scan using --partition N. It should also check a whole-disk source, which should still get no source partition from its name.